When NvSocket relays a client's frames to a server's endpoint, nothing confirms that the listener there is the server of the admitted class for the programs' folder NvSocket looked it up in. A stale "Endpoint" left by another programs' folder can name a port now used by a different server, and the client is then served by the wrong folder's server. Hand-offs already guard against this. Relayed connections should get the same check: NvSocket asks the server first and refuses the client unless the server confirms the class is its own.

The wire protocol has three messages today: Create, Call and Reply. Each is encoded as a MessagePack map through an EnvelopeWriter, with a fixed field count, and decode switches on the "type" text. The server can decide whether a handed-over client is its own through refusalOfOthersClient(HandOff), but a relayed connection carries no such question. The relay path has no way to tell the server which class NvSocket admitted or which "Registry.ini" it found the endpoint in. So I am adding a fourth message, Relay, carrying the class and the registry location. NvSocket sends it first on a relayed connection, and the server answers with an ordinary Reply.

I reuse the existing Reply rather than invent an answer type. On the server side, refusalOfOthersClient can then take the clsid, registry, road and entry name, so the hand-off and relay decisions follow one rule. In the codec I add a Registry field with the name "registry" to the Field enum and kFieldNames. I also add a Message::relay constructor and a Relay case in encode that writes four fields in the same alphabetical order as the other cases. Decode reads clsid and registry as required text. The registry may be empty when NvSocket keeps its registry in no file, and the server decides what that means, so decode must not reject an empty string.

Beyond the codec, the message header comment and the server's relay handling need updating. The server must also deal with a client that sends Relay itself after its first Create. It should reply with a failure that does not reveal the server's registry location, and keep serving that client. The tests should pin down that behaviour, plus the case where a stale endpoint from another folder is refused instead of served.